The main window treats every project the same, and that hurts when moving between projects. The grid's column layout is one layout for everything, so arranging one project's columns rearranges every other's, and reopening a project lands on no particular shot. Nothing on screen says which project is open. Refresh gives no sign that it finished. Stepping to the next or previous shot leaves the cursor where it was instead of where logging starts. Export always offers a plain "shots.csv" in whatever folder the dialog opens. It writes a fixed set of columns and gives no choice about what spreadsheet programs need to read accented text. Each project should keep its own layout and last shot, the project name should stay visible, refresh should confirm itself, next and previous should put the cursor at the first field, and export should default to the project's name in the documents folder, with a choice of columns and byte-order mark.

Today `restoreLayout` reads one `LayoutKeys::gridHeaderState` and hands it to the grid, and `saveLayout` writes it back. `changeProject` copies the old grid's header state to the new grid so the layout survives the swap. So there is exactly one layout, shared by all projects. Nothing remembers which shot was current. I want a header state and a current shot per project id, under keys built from `LayoutKeys::projectHeaderState` and `LayoutKeys::projectCurrentShot`. Restoring belongs in `buildBrowser`, because that runs for both the first project and every later switch. Saving goes in one function that both `saveLayout` and `changeProject` call, before the old grid is dropped. I keep writing the global key too. A project opened for the first time then starts from the layout used last, not from nothing.

A stored state can be stale if the table's columns changed. The grid side now checks the restored header's count against the model and falls back to a logging-oriented default when it doesn't match, so passing a per-project state blindly should be fine. I only store the current shot when `info->currentShot()` is nonzero. An empty selection then can't overwrite a good remembered shot. `setStartShot` on the grid has to cope with a shot that has since gone. That still needs a look.

For the project name, a permanent status-bar label next to the count is the least intrusive option. `showCount` already runs after every read, so it can set the label from `grid->model->projectName()`, and an empty name leaves it blank. For refresh, I set a `refreshing` flag in the action and report "Refreshed" for 3000 ms in the existing after-read handler, only when the read succeeded. I clear the flag either way so a later ordinary read doesn't claim a refresh. Refresh also rereads the completions. `buildBrowser` reads them once for each new model.

Next and previous should focus the form's first field, but only when the row actually moved. `grid->stepRow` has to return whether it stepped. At the last row, focus shouldn't jump around for nothing.

Export is the largest piece. The dialog already uses `DontUseNativeDialog`, so its layout is probably a `QGridLayout`. I can append two checkboxes beneath the existing rows. I still guard the cast so a different layout just loses the options instead of crashing. By default the export should follow the grid: visible columns in visual order, taken from the header's `logicalIndex`. "Include all columns" passes an empty list, and `exportOfShownShots` needs a column-list parameter to match. The byte-order mark defaults to on, because that is what spreadsheet programs need. It becomes a field on `ShotExport`, set after the snapshot, which the writer must honour. The suggested file name is "<project> shots.csv" in the documents location. Characters that Windows and other filesystems reject are replaced with underscores, and the plain "shots.csv" is the fallback when the name is empty.

Tests should open the window on a specific project and rearrange or hide columns. They should switch projects and check that each one gets its own layout back along with its last current shot. They should also check that a fresh project inherits the last layout. A third project with a couple of dozen clips gives enough rows for this. Further checks: the project label text, the "Refreshed" message after a refresh, focus landing on the first field after next and previous, and an export whose header row follows the grid's visible order or the full table. The byte-order mark should be present or absent according to the checkbox.